If the preferences or About window is still open when I quit from the main window, the program does not reliably end. This happens with the Quit button, with Ctrl+Q and with the window's close button. Only the main window goes away, and the process can keep running with the other window left behind. Closing the main window should end the program in every case, whatever else is open. Any edits made in an open preferences window must still be saved exactly once, while the settings store is open, so they are there at the next start.

Today `ProgramWindows` owns the main window `TfmTLMR` and the secondary windows: preferences, About, format help, episode details and the auto-detect log. Nothing ties the end of the main window to the end of the program. Whether the event loop stops probably depends on Qt's last-window-closed rule. If preferences or About is still visible, closing the main window leaves the loop running with no main window to go back to. The test setup matches what a user does. They open preferences through `btnSettings` or About through `btnAbout`, switch back to the main window, and then quit.

`TfmTLMR` has a `closing` signal, so I'll connect it in the `ProgramWindows` constructor to a new `endWithMainWindow`. That method hides each secondary window and then calls `QCoreApplication::quit()`. I could call `close()` on each window instead, but that runs their close handlers. The preferences close path probably saves too, and I don't want a second save. Hiding skips those handlers. The preferences window then saves once, when `ProgramWindows` destroys it, while the store is still open and before `TfmTLMR.FormDestroy` closes the connection. I still need to check that the destruction order in `~ProgramWindows` really puts the preferences window ahead of the main window's connection close.

`quit()` does nothing when no event loop is running, so the path is harmless outside `exec()`, for example in tests that build windows without running the loop. Windows that belong to no one, such as a notification pop-up, simply go when the loop ends. All three quit paths have to reach `closing`. The Quit button and Ctrl+Q probably route through the main window's close, and the close button goes through the window handle. The test covers all three so a missed route shows up.

The test is `closingMainWindowEndsProgram`, data-driven over Quit, Ctrl+Q and the close button, each with either preferences or About open. It shows the main window, opens the other window by a real click and waits for it to be exposed. In the preferences rows it ticks `cbAllwaysOverwrite` by clicking near its left edge. It then reactivates the main window and checks that the other window is still visible. The quit action is queued with a zero-delay single-shot timer so that it fires inside `QCoreApplication::exec()`. A separate five-second timer calls `exit(99)`, so a hang becomes a failure instead of blocking the suite. The test then requires an exit status of 0 and a hidden main window.

For saving, the test uses the lifecycle call observer (`SetLifecycleCallObserver`) and filters the recorded calls with a regular expression for `TfmPreferences` `SavePreferences` entries. There must be exactly one, `TfmPreferences.FormDestroy: SavePreferences`, and it must come before `TfmTLMR.FormDestroy: CloseConnection`. The observer is reset once the scope has ended, before the status and save checks run.

Finally, a second `ProgramWindows` is started on the same temporary folder. `AllwaysOverwrite` in the prefs and the checkbox state must both equal the `preferences` flag. That confirms the edit really reached the store, and that the About rows leave the setting untouched. The test needs new includes for the About window, `bclabel.h`, `QCheckBox`, `QRegularExpression`, `QTimer` and `QWindow`.